When a key like an arrow is pressed at one of the program's single-key questions, it arrives as a 0 followed by a scan code. It should count as one key other than J or E, and its scan code must not leak into the number typed next.

An extended key comes in as a zero byte followed by a scan code, so the up arrow is 0 then 'H' and the left arrow is 0 then 'K'. If only the zero is taken as the keypress, the scan code probably stays in the input. The next line read would then start with it, so an answer of "0" becomes "H0" or "K0". That can make a count be refused or asked again, or an entry go wrong. The fix belongs in the single-key read: take the whole pair as one key, and treat it as something other than J or E.

The test should drive the piped program with an arrow key at the load question and at the first menu, and follow each one with "0" and a newline. It should then press e and save as EMPTY. It must pin down the exact order of prompts (title, load question, count, menu, entry, menu, save) and exit code 0. It should also check that EMPTY.ZEV holds just two zero bytes, which shows the zeros were read as numbers.